The admin explain mode should be purely read-only. Ostrilo.exe creates %APPDATA%\vnc when it looks there. Explain must report the same prediction without creating that folder or any other state. A dry-run diagnostic that changes the user's profile gives misleading results and leaves side effects behind.

The test AdminExplain.PredictsWhatOstriloThenDoesWithTheSameRules runs explain for each URL and checks three things: exit code 0, a "match" that is null only for "http://elsewhere" URLs, and an exit status that matches what box.run later reports. It never checks whether explain leaves anything on disk. The real program creates box.appdata + "\vnc" as part of looking up its rules. If explain shares that lookup, it probably creates the directory too. That is the bug I want to pin down, because explain is supposed to only look.

The check has to sit right after explain and before box.run. The real run may legitimately create the folder, so checking later would hide the difference. I'll assert that path_exists(box.appdata + L"\\vnc") is false for every URL, with the URL in the failure message. The explain path itself probably also needs a look, so that its lookup reports a missing folder instead of creating one.